The input recorder test file carries its own copies of logic the frontends already need. It keeps a private helper that turns recorded button changes into script text, and its test frontend overrides hand-over and process exit with the same throwing bodies every frontend writes. Script formatting and the end-of-demo behaviour should each be defined once and shared, so that the desktop, web and test code agree on the format and do not drift apart. The tests should then exercise that shared code.

Right now the test keeps a local script_of that joins each recorded change as its pulse and the buttons_to_string of its buttons, one per line. It feeds that text to run_headless and checks that the replay matches the board's video, with one replayed pulse per wait. The recorder's change type is a struct nested in InputRecorder. Each frontend also throws DemoEnded with kHandOver or kExit in its own override. The window frontend does this too, and the web frontend uses a separate LevelRecorder. That duplication is the real problem. The test proves its own formatter round-trips, not the one that actually writes saved scripts.

I am moving the change record out of InputRecorder into a shared frontends::ButtonChange next to the script code. I am also giving sim::Frontend default hand_over and process_exit that throw DemoEnded. The window frontend then only releases the interrupt, shows its last picture and calls the base. That lets LateFrontend drop both overrides. For the script text I am using a shared frontends::script_lines from a saved_script header rather than keeping a test-only helper. That way the round-trip test covers the real format.

The Case table in the first test has to switch to ButtonChange, and the equality it relied on has to come along with the moved type. I should check that script_lines writes exactly the pulse and buttons per line with no comment header, or that run_headless accepts one if it does. The LateFrontend run must still end in kHandOver through the inherited default. The replay's pulse count must still equal recorder.interval(). The video comparison pins down that the shared formatter replays faithfully.